The key-race test file is out of step with the project's formatter. The trailing comments on the constants kGoFd, kStrings and kRounds carry padding that is wider than needed. The continuation of the streamed failure message in the deadline wait loop is indented one column too far. A format check or an automatic reformat would flag or rewrite these lines. I want the file to match the formatter's output exactly, with no change in behavior.

The file declares kGoFd, kStrings and kRounds, each with a trailing comment. The comments are padded to line up in a column wider than the formatter would pick. In the loop that calls waitWithDeadline for each copy, the second part of the failure message (the `<<` carrying readAll of the per-copy log) sits one space further right than the formatter places it. Nothing about the logic is wrong. The bytes simply differ from what the formatter produces. Fixing them by hand now, in the same pass as the other reformatted test and source files, keeps later format runs and diffs clean.

I am only touching whitespace. The constant values stay the same: the fd is 3, there are 3 strings and 12 rounds. The comment text stays the same, and so do the expressions in the EXPECT_EQ. That means no test behavior can shift. The thing to check is that the file builds as before and that running the formatter over it afterwards produces no further change. That idempotence is the real thing to pin down, rather than any new assertion.